The workflow editor and the report module editor each hold their own copy of the "unsaved changes will not reach the server, close anyway?" confirmation, for both the toolbar "关闭" button and the window frame's close button. This is duplicated code, and the two copies can drift apart. Every module editor should ask the same question the same way, and only when it holds unsaved work.

Right now TeditWorkFlowFrm and TeditReportModuleFrm each override closeEvent. Each keeps an m_asked flag and a private closeWithoutAsking that sets the flag and calls closeEditor, and each repeats the same askYesNo text. The only real difference between them is when they ask: the workflow editor asks when m_model is set, and the report editor asks when m_loaded is true. Everything else is copied, so I want the shared part in ModuleEditor.

In the base class I give ModuleEditor a protected virtual asksBeforeClosing() that returns false by default, plus askToClose(), closeWithoutAsking() and a closeEvent that uses a private m_closing flag. Editors that don't override asksBeforeClosing keep closing without a question. The two subclasses then override only the predicate, and their close buttons call askToClose() and closeWithoutAsking(). They drop their own m_asked and closeEvent.

The flag still matters. After the user answers Yes, or presses Esc, closeEditor leads to closeEvent, and that second path must not ask again.

A test should cover four cases. "关闭" with Yes asks exactly once. The frame close with No leaves the editor open. An editor with nothing loaded closes without asking. An editor that does not override asksBeforeClosing never asks.